Callers have no way to measure how wide a piece of text will be in a loaded font at a given size. They need this to lay out and align text before drawing it. Text also cannot be stretched or squeezed horizontally today. Add a PDF_stringwidth entry point to the C API, and accept "horizscaling" through PDF_set_value.

The C entry points all go through Guarded, which runs the call against p->document and returns its int result. When p is null, or when the call throws, it returns -1 instead and keeps the message for PDF_get_errmsg. PDF_stringwidth has to return a double, so Guarded cannot stay hard-wired to int. I could write a second wrapper for doubles, but that would duplicate the null check and the error capture. Instead I make Guarded deduce its return type from decltype(call(p->document)) and build the -1 as Result{-1}, so the int and double entry points share one path. Brace-initialising a double from the int literal -1 is fine because it is a constant that fits.

The new wrapper passes Text(text, len), so len works as it does elsewhere. A bad handle or a non-positive size makes Document::StringWidth throw, and the caller gets -1. A test should check the widths, the BOM handling with an explicit len, and -1 for a bad handle and for size 0.